A UISwitch today changes state only on a tap. A finger that slides across it should also set it: sliding right turns it on, sliding left turns it off. A slide that goes mostly up or down should leave it alone. The value-changed actions should fire only when the value actually changes, as people expect from a real switch.

Right now UISwitch handles touches only by overriding tappedAt, which flips on_ and sends UIControlEventValueChanged. A finger that slides past the tap slop is not treated as a tap there, so the switch probably just ignores it. I'll override endTrackingWithTouch. I call the base first, then decide whether the touch slid by checking farthestFromLanding against UITouchTapSlop. If it slid, I compare the landing location with the lift location in the switch's own coordinates. When the horizontal movement is bigger than the vertical, dx picks the direction. I call setOn and send the actions only if that differs from on_, and I hold a Ref to self while the actions run.

tappedAt may still be called after a slide, so I keep a slid_ flag. I set it in endTracking and clear it in tappedAt with std::exchange. That way a slide is never also taken as a tap. Tests should cover these cases: a right slide turns an off switch on and sends one action, a right slide on an on switch sends nothing, a vertical slide sends nothing, a slide that lifts outside the bounds still counts, and a plain tap still flips the switch.